On the GTK shell there is no way to put up a plain error box with a caption and a message and wait until the user dismisses it. A fatal problem can then go unreported, or the process can move on before anyone has read the message. The box should stay above other windows, show the given caption and text, and return only once it is closed. It should work when called from any thread.

The dialogs file already builds message boxes, file choosers and the page's script dialogs. The script dialog handler sets up its GTK box and returns TRUE. None of these gives a caller a simple blocking error report. The caller could be a thread other than the GTK main loop, for example code that hits a fatal error during startup or in a worker. GTK calls must happen on the main thread, so building the dialog directly in the caller is unreliable.

My plan is to post the work to the main loop with g_idle_add. I pass a stack struct holding copies of the caption and text plus a std::promise. The caller blocks on the matching future, so the struct outlives the callback. On the main loop the callback creates a modal error message dialog with OK. It passes the text through "%s" so any percent signs print literally, sets the title, keeps the window above, runs it, destroys it, and fulfils the promise. One edge case: if this is called from the main thread itself, the wait probably deadlocks, because the idle source never gets to run. The same happens if no main loop is running. Both cases need a look. The header comment is updated to list the error box. A test should pin down three things: the call returns only after the dialog closes, the caption becomes the title, and text containing "%" is shown unchanged.